The application layer still uses opaque names: the main window is `frmMain`, the page widget is reached through `Picture2()`, the file-dialog start path through `dlgCommonDialogPath()`, and the dialogs are `Form1` and `Dialog`. These say nothing about what they hold, so the code and its tests are hard to read. Give them names that describe their role, and keep the output-command tests exercising the same behaviour under the new interface. Those tests check that a saved bitmap matches the screen, a saved metafile matches the page file, and the clipboard holds both. Each app test suite should also run through the project's shared app-suite entry point.

The output-command tests drive the main window directly. `load()` opens a lattice file and points the common file-dialog path at it through `dlgCommonDialogPath()`. The bitmap and clipboard tests compare against `Picture2()->image()`. The metafile and clipboard tests read `pageFilePath()` and hand the result straight to `FileContent`, which takes a `QString`. The suite ends with `QTEST_MAIN`. Every one of these accessors is part of the window surface I am renaming, so this file has to follow.

The cause is purely naming. `Picture2` is the page surface, and the type it returns is already `PageSurface`, which the file includes. `dlgCommonDialogPath` is simply the start path for the open and save dialogs. So the accessors become `pageSurface()` and `fileDialogPath()`. The sibling suites move from `frmMain` to `MainWindow`, from `Form1` to `SettingsDialog`, from `Dialog` to `SkipLinesDialog`, and from `CommonDialog1Path` to `viewFileDialogPath`. The behaviour under test does not change: the saved bitmap still has to equal the surface image after both go through `Format_RGB32`, and the saved EMF still has to equal the page file byte for byte.

`pageFilePath()` now returns a `std::string`, which matches how the document already holds text such as `fileTitle`. I could add a `std::string` overload of `FileContent` in the test, but that helper only wraps Qt file reading and already takes a `QString` everywhere else. So I convert with `QString::fromStdString` at the few call sites. The conversion stays visible, and it stays exactly where the window's path type meets Qt.

The metafile test also checks ordering. A file saved before a redraw must not change once `settings.n` moves to "5", and the second save must match the fresh page file. The copy test checks that the clipboard keeps the page as it was at the moment of the copy. Those assertions have to keep reading the page file after each redraw, not a path captured once. With the accessor called inline each time, that still holds. The copy-before-first-page case must still leave only the bitmap on the clipboard.

Beyond this file, the suite has to include the shared app-suites header and end with `PLOTVANE_APP_SUITE` instead of `QTEST_MAIN`, like the load, settings-exchange and progress-window suites. That macro probably registers the suite with a common runner, and the build setup for it still needs a check. The tests should keep pinning three things: the exact bitmap size of 597 by 477, equality with the surface image, and equality of the EMF payload with the page file under both the `image/x-emf` and `image/emf` clipboard formats.